The HTML view has two gaps. A horizontal rule with a percent width inside a table cell, such as the common page layout with a narrow margin cell and a content cell, must take its share of that cell and sit centred in it, not size itself against the whole window. A click on a link to a named anchor of the same page, when no handler takes it, should scroll the view to that anchor rather than load anything. Loading a new page should always start at its top. Pages rely on all three, and they need tests.

Rules are drawn by a text object whose intrinsicSize resolves a percent width through ContentWidth, using the frame at the rule's position. In principle that frame is the table cell, not the root frame. I am reworking that object so it draws images as well as rules. Because of that, I want a test that pins the cell-relative behaviour before I rely on it. Today the test helper Shot always resizes the view to 400 by 300. That is too narrow for a 600-pixel table. So I give Shot a width parameter that defaults to 400, and existing tests keep their size.

The rule test loads a white page with a borderless, unpadded table. It has a 40-pixel cell holding a non-breaking space, then a 560-pixel top-aligned cell holding an HR at 50%, size 4, NOSHADE. I take the shot at 720 wide so the whole table fits. If the percent were resolved against the window, the rule would come out noticeably wider than 280, so the two cases are easy to tell apart. I scan each row for pixels within 8 of mid grey, which is how a NOSHADE rule is painted. I keep the widest run and the first grey column seen. I expect the width to be 280 within 2. I expect the left edge to sit past the 40-pixel margin plus half of the leftover 280, with a little slack on each side. The slack covers rounding from the floor in intrinsicSize and the cell's own layout.

The anchor test needs a page long enough to scroll. That page has a link to "#end", sixty filler paragraphs, and a named anchor at the bottom. I first show it, push the scrollbar to its maximum, and assert that it actually moved. Otherwise the rest proves nothing. Loading the same lines again must bring the scrollbar back to 0, because a new page shows its top. Then I click inside the link text by placing a cursor at position 3 and clicking the centre of its cursorRect. That is more reliable than guessing pixel coordinates for the link. After the click, the scrollbar must be above 0. The view's source must still be empty, which shows that the fragment was handled as a jump within the page and not as navigation.

On the view side, this probably means resetting the vertical scrollbar in LoadLines. It also means looking up the fragment's anchor when a click goes unhandled, and the new QScrollBar include fits that. The existing test already shows that a handled click changes nothing, and I need to keep that true. The fragment path must only run when the click is not handled.

Edge cases I keep in mind are these. A page too short to scroll would make the anchor test vacuous, hence the guard assertion. A percent rule outside any table must still follow the window, which the existing rule test covers at the default width.